The bounded HTTP exchange enforces its deadline with a Boost.Asio timer that runs on cpprest's internal shared threadpool. That ties the client to Boost.Asio and to a cpprest implementation header, which are probably not present in every cpprest build or platform. The deadline should keep working the same way, cancelling the exchange and marking it expired, without relying on either of them.

Right now `BoundedExchange` builds its `boost::asio::steady_timer` from `crossplat::threadpool::shared_instance().service()`, which is why `pplx/threadpool.h` is included. `armDeadline` calls `expires_after(m_Deadline)` and `async_wait`. The handler sets `m_Expired` and cancels `m_Cancel` only when the error code is clear, so the `m_Timer.cancel()` in `finish` works only because a cancelled wait arrives as an error. That is the problem: the timer depends on an Asio io_service that cpprest exposes as an internal detail. I would rather put a small timer type of our own in its own header, with a start(duration, callback) call and a stop() call. That is better than reaching into some other executor, because the exchange only needs "run this once after a delay unless stopped".

The most important property is that `stop()` guarantees the callback is not invoked afterwards, except when it is already running. That guarantee replaces the old error-code check, so the lambda no longer needs one. The callback captures `self`, so the timer should probably drop it on stop or after firing so the exchange is not kept alive. The early return in `armDeadline` stays as it is. Tests should check three cases. A slow exchange is cancelled and reports expired. A fast one finishes without `m_Expired` being set. Calling stop around the moment the deadline fires neither crashes nor leaks.